The report viewer's note gives only the report's volume reference number. That number means something only inside the running process, so neither a reader of the log nor a test can tell which volume a report came from. The note should also name the volume's mount point, and mark the case where none can be found.

NoteReport currently writes "report volume=N entries=M", with N taken from header.vRefNum. A vRefNum is handed out by this process, so it is not a stable name outside it. The test works around this by building an FSRef from the mount point with FSPathMakeRef and comparing vRefNum values. That ties the check to how references are numbered instead of to what a person would read in the log. I'll add an "at=" field between the volume and the entry count, filled in by UFile::GetVolumePath. It writes into a fixed 1024-byte buffer and returns an OSErr. On noErr I use that path. On any other result I write "-", so the log line keeps the same shape even for a header whose volume does not exist.

The test then changes with it. VolumeOf is no longer needed. The report at the volume root should be matched by " at=<mount point> entries=1". The report carrying the made-up volume 1234 should read "report volume=1234 at=- entries=1". I still need to check how GetVolumePath handles a mount point longer than the buffer. I also need to include filesystem/UFile.h.